In a folder that distinguishes case, the scan treats a file whose name differs only in case from a name it gave a damaged file as already dealt with, so that file gets skipped. Such files should be handled normally, while dry runs still predict name clashes as the file system would.

Today `renamedTo_` is ordered by `FileNameLess`, which is probably a case-insensitive comparison. It serves two purposes. First, it records the paths this scan gave to damaged files, so the listing in progress can skip them. Second, it lets a dry run count those names as taken. In `RenameJournaled` the dry-run branch reports `kNotMade` when `newPath` exists, is already in `renamedTo_`, or the old path cannot be opened for DELETE. The skip check therefore also matches a different file that only differs in case, and in a case-sensitive folder that file is wrongly passed over.

One set cannot do both jobs, because they need different comparisons. I make `renamedTo_` exact and give the dry run its own `dryRunNames_` set keyed by `FileNameLess`. The dry-run branch now checks that set and inserts `newPath` itself when it reports `kMade`, so two dry-run targets that differ only in case count as a clash, as the file system would treat them. I still need to look at where `renamedTo_` is filled and read. In particular, a caller may add to it during dry runs and rely on it for the dry-run check.

Tests should cover two cases. In a case-sensitive folder, a file whose name differs only in case from a given name still gets processed. In a dry run, a second rename to a case-variant of an earlier target returns `kNotMade`.